A model given by its command-line name, such as "4pl", shows up on screen exactly as typed, while the same model chosen from the list appears translated. It should be shown by its translated name in either case, and the stored text in files and history should not change.

Today TResultsWindow::ModelName walks ModelTable and compares the incoming string only with each entry's list text (Text). On a match it returns tr() of the matching Names entry, and otherwise it returns the string as it came. A model recorded by its command-line name (the Name field, for example "4pl") never matches, so it reaches the screen untranslated. That is probably what the language checks catch as a foreign word. I want the fallback to stay as it is for anything unknown, so I only widen the comparison to test Text or Name for each entry.

I prefer this to translating the stored name into list text at the call sites, because the stored value must stay as it is in files and the history. The parameter gets renamed from ListText to Model, and the comment in the header gets updated with both example forms. A test should check that "4pl" and its list text give the same translated string, and that an unknown string comes back unchanged.